Now that the LS215 driver really loads, a session that uploads goods to an LS215 scale can go on to the goods step, and LS215 goods frames are not supported yet. Uploading goods to an LS215 should fail with a clear error instead of reporting success for goods that were never sent.

In `sendGoodsToScale` the switch on the scale model covers `SmartScale` and `LS215M3`, but `LS215` has no case. Until now this never mattered. The factory built the abstract `MScaleBaseDriver` for LS215, which never reports itself ready, so sessions stopped at the "Error load Aclas LS215 internal driver." stage. With `MScaleLSDriver` in place, the session gets past that check and reaches the goods step. There `sent` probably stays at whatever it was set to before the switch, most likely true, so the caller would believe the goods went out.

I'll add an explicit `LS215` case that sets `sent` to false. It reports the failure the same way the goods errors already read: `logError` plus `addError` with `errorReportCode`, `goodsUploadError` and "Error update goods info (No Function)". That keeps the report consistent until the goods frames exist. PLU sending through the new driver is unaffected. The "LS215 not ready" and "LS215" test rows that expect the load error have to go. A test should pin down that a goods upload to LS215 returns false with this error text and that nothing goods-related reaches the emulator.